The startup wiring test checks that every cross-module link is filled for the logbook, look-up, cluster and log tools modules, but not for the station module's links. If station code forgets to wire one, nothing catches it. Extend the test to cover station links too.

This test holds a static_assert per module that fixes the size of each Links struct as a multiple of LINK. Adding a link then breaks the build until someone also checks it in EveryLinkIsFilledAtStartUp. The runtime test then asserts that each function link is non-empty once the program has started. The station module now exposes its own Links struct, with redrawPanels and buildMenus, and the test does not guard it. That is probably part of breaking direct calls between station and the shell, alongside the move to logbook::screenQso() elsewhere.

I want the same two-part pattern here. I include station/links.h and assert that sizeof(station::Links) is 2 * LINK, so a third link forces a test update. I also add EXPECT_TRUE(bool(...)) for both redrawPanels and buildMenus. The test should pin down that both station links are set after the normal ProgramTest startup. Where each link gets assigned still needs a look, probably in the winmain wiring. If either is missing, this test must fail.